TnControl::PaintWithEffects has grown into one long function. It works out where the effect picture sits in device pixels. It decides whether the kept effect result can be reused. It paints the subtree into a picture, runs the bitmap effects, refreshes the effect cache, and finally composes the result. All of this shares local variables. That makes it hard to read, hard to change one step safely, and hard to test. Please split it into clearly separated steps. Rendering, cache reuse and the effect run count must stay exactly as they are now.

PaintWithEffects starts from the painter's combined transform. It takes the scale as the hypot of m11 and m12, and returns early if that scale is not positive or finite, or if the control has no width or height. It limits the scale so that the longest side stays within kMaxEffectSide / 2. With an axis-aligned transform it then computes one of two offsets. Painting on a view that keeps pictures gives a shift to the nearest whole pixel. Anything else gives the fractional offset into the first device pixel. From these it derives the item size in pixels, the margins the effects need, and the full picture size. Next comes cache handling. A childless control on a view may supply a PictureKey. If the cache matches in scale, effects, size and key, the kept result is used without painting. Otherwise the subtree is painted. If the painted source equals the cached source, the old result is reused. If not, the effects run, FEffectRuns increments, and the cache is rewritten. Last, the picture is drawn at its target rect with the control's opacity.

Nothing is broken. The trouble is that about a dozen locals (scale, fracX/fracY, shiftX/shiftY, itemW/itemH, m, size, key, cache, same, picture) are all alive across one nested body, so a reader cannot see which step depends on which value. I want each step to be a named unit with explicit inputs.

I could pass the geometry values around as separate parameters, but that would mean six or more arguments on every helper. I'll put them in one private nested struct, declared in the class and defined in the source file. It holds the double scale, the view flag, the frac and shift offsets, the item width and height, the margins and the size. It also gets a small accessor for the float scale, because the cache and TnBmpEffects take floats while painting and target math use the double. Keeping both forms matters. The current code compares cache->Scale against float(scale) but draws with the double, and I must not change either side.

The split will be four helpers. A const placement step fills the struct and returns false where the early return happens today. A step decides on the cached result or produces a new one. A step paints into a transparent ARGB32 premultiplied image. When a key exists, that step calls only Paint, because a kept picture of the control itself would duplicate the key-based cache; without a key it calls PaintSelfAndChildren. A last step copies the source when caching without a key, runs the effects on the item rect, bumps FEffectRuns, and writes TEffectCache with the key moved in. PaintWithEffects keeps only the compose. It needs one new early return for a null picture, which covers the allocation failure that used to return from inside the body.

Some edge cases need care. The `same` check has to be evaluated before painting, against the cache state at that moment, just as it is now. Both reuse paths must return before ApplyEffects so the run count stays unchanged. The key has to be taken by value and moved only at the end. When CachePictures is off, the cache pointer is null and no source copy is made. The header needs the forward-declared struct and the four private declarations.

The existing tests should pin the behaviour. A second paint at the same scale leaves FEffectRuns unchanged. A move by a fraction of a pixel on a view reuses the result. A keyed control is not repainted while its key holds. A scale change reruns the effects. I'll also check that the target rect still lands on whole pixels without rotation.